The link cells report a refused open, meaning a row with no link, invite or user text, or an address that makes no URL, only through a simulator-only journal entry. The refusal should reach the log the way it would on the device, naming the row. The accessory images' bundle path is also defined in more than one header and should come from one shared place.

Today this header documents that a row with no usable address records "open-refused" {row, reason} in the journal, and it defines its own BundleRoot for the accessory images. The sounds header defines an identical BundleRoot constant, so two headers carry the same path. Both should probably take it from one shared header, plinka/bundle.h, so the path cannot drift apart. The journal entry does not exist on the device, where a refusal would go to the system log. The runtime now gives NSLog, recorded as a "log" entry with its text and the library it came from, so the cell should log "open refused for ROW: REASON" the way product code would.

The comment has to say how the row is named: its label, else its "key" or "id" property, else "(unnamed row)". That fallback is what gets passed to cells::rowName, and the image picker uses "nothing" as its fallback instead. Tests should check the log text prefix, that the library is libpkprefs3.so, and that an unnamed row is named "(unnamed row)".